When the installer cannot make a backup of a file it is about to update, it still has to swap the new file in. The file operations only offer a move that refuses an existing target, so the old file would have to be deleted first. That leaves a moment with no file at all. The swap should happen in one step instead, and tests should prove it.

Today `platform::MoveFile` fails, touching neither path, when `to` already exists. Its tests pin that down, including the case where the source is missing. For the no-backup install path, the only choice is `DeleteFile` followed by `MoveFile`. If the process stops between the two calls, the target is gone. What I want is a replacing rename. On POSIX, `::rename` already replaces an existing file in one step. On Windows, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` does the same. So I add a separate `MoveFileReplacing` on each platform rather than loosening `MoveFile`, whose refusal to overwrite the existing tests rely on.

The header comment promises that it fails and touches nothing when `from` is missing or `to` is a folder. The tests must hold the code to that. One test checks that `a` ends up with the new contents and that `new` is gone. Another tries to move onto a directory and expects `new` to be left intact. It then moves a missing source onto `new` and expects the existing file to be left unchanged. The installer's call site probably still needs switching over.